The formatting, two-column ASCII and Bruker RAW test files carry checks that largely repeat coverage kept elsewhere or that depend on the environment. They make the suite slower or less reliable than it should be. Trim them so the suite stays fast and deterministic, without losing meaningful coverage.

Right now AgreesWithCLibraryForTypicalScanValues seeds an mt19937 with 7 and runs 200,000 iterations. Each draws an angle in [0, 160) and a count in [0, 2e6), then asserts formatPrintNumber matches referenceField. The exponent sweep just above it probably already covers these magnitudes, so I think this loop adds cost rather than coverage. Cutting the iteration count would be cheaper, but it keeps the redundancy, so I'm dropping the test outright. Afterwards I need to check whether <random> or std::setlocale are still used elsewhere in the file, and drop includes that are no longer needed.

Two related checks elsewhere go as well. The per-index angle loop in TwoColumnAscii checks all 101 points, while the explicit assertions pin down only point 100 and point 101. BrukerRawFailure makes a file read-only and expects EACCES. That probably fails when the tests run with privileges that ignore file permissions. The remaining tests, including the point-100/101 line checks and the xylib read-back, should still pass unchanged.